Today, DWG drawings cannot be saved at all. Both saveAs and serialize refuse them. Users who open a DWG, rename or merge layers, and then save get an error.

The wanted outcome is that a DWG drawing saves through the same atomic save path as DXF. A save that fails partway through, including one where the content writer throws, must leave the target file untouched and leave no temporary file behind.

The file writer today only appends: it buffers output and flushes it through writeAll. A DWG writer has to go back and rewrite header fields, such as section offsets and sizes, that are known only once everything after them is written. So FileWriter needs a way to overwrite bytes it already wrote at a given offset. I flush the buffer first so the bytes are on disk. Then I pwrite in a loop, retrying on EINTR and recording errno, or EIO on a zero-length write, into errno_ as writeAll presumably does. A StringOut for serialize can do the same rewrite with a string replace.

The constructor currently reserves kBuffer up front. I drop that so a small file does not cost a full buffer, and the buffer grows as needed instead. saveFileAtomically calls fill without any guard. Until now fill only emitted DXF, but the DWG writer can throw EngineError for drawings it refuses. On such a throw, the fd would leak and a named temporary would stay behind. I catch everything there, close fd, unlink the temporary if there is one, and rethrow. A test should check three things: a throwing fill leaves the target unchanged with no temporary left, a patched header matches a serialize of the same drawing, and a saved DWG reads back with the same layers.